The report test fixture builds library compounds and internal-standard records by hand, setting each global field one at a time. That duplicates setup that other surrogate tests probably also need, and it breaks quietly when the record layout changes. The report tests should build rows and records through common test setup and still check the same report output.

Today `ReportFixture::add_row` writes straight into `library[compound_count]`. It sets name, `cmpndType`, `is_internal_standard`, bp, rvw and CAS. For an internal standard it also fills `surrogates[surrogate_count++]` with name, `LibCmpndNum`, bp, rvw and `checked_surrogate = 1`, and for every row it then bumps `compound_count`. Any test that wants a library row or a surrogate record has to know this layout and repeat it. I want that knowledge in one shared header, so I'll include `../surrogate_fixtures.h`. I'm assuming it offers `add_library_row(name, is, bp, rvw)`, which returns the row index, and `add_record(name, bp, rvw, init, row)`. Both helpers still need to be written or checked in that header.

`add_row` keeps its signature, so the report tests need no other edits. The CAS number is report-specific, so the fixture sets it itself after the shared call. The record gets `checked = 1` to match the old `checked_surrogate = 1`, with empty bp/rv and `first_pass = 0`. I need to confirm that the shared helpers set `cmpndType` to "Internal Standard" and `LibCmpndNum` to the row, as the old code did. The existing report tests, run unchanged, should show the output is the same.